Today only JPEGs can be decoded at a fraction of their size; a WebP still image is always decoded at full resolution, even when only a small version is needed. That wastes memory and time on large WebP photos. A WebP still image should also be decodable at M/8 of its size. An animated WebP stays at full size, and callers need a way to tell which images can be scaled.

The header struct in this file carries the size and the working bytes. The comment on decode_image says `eighths` scales a JPEG and that other formats take 8 only, and decode_webp takes no scale at all. For a WebP it calls WebPDecodeRGBInto into a buffer of full width by height. libwebp can scale while it decodes, but only through the advanced WebPDecode path. Animations go through the demuxer's first frame and can't use that path. So I'd rather not hard-code "JPEG or WebP" in the caller. I'll add a `scalable` flag to ImageHeader, default false. read_webp_header sets it from `!features.has_animation`, and whatever picks `eighths` can ask the header instead of the format. The JPEG reader presumably has to set it too; that still needs a look.

decode_webp gains an `eighths` parameter and sizes its output with scaled_side, so the result matches what the header promised. At 8 it keeps the simple WebPDecodeRGBInto call. Below 8 it fills a WebPDecoderConfig with use_scaling, MODE_RGB and external memory pointing at our buffer. It then calls WebPFreeDecBuffer, which frees only the decoder's own state, and reports the status text. The decode_image dispatch must pass `eighths` through. Tests should check that a scaled still WebP comes out at scaled_side dimensions with plausible colours, and that an animation reports `scalable` false.